When a save hits a change the database refuses, the user is shown the error while that save's transaction is still open. Its locks stay held for as long as the message sits on screen. The user should be told only after the save has committed or rolled back. The refused change should still stay pending so it can be fixed and saved again.

Today `applyUpdates` calls the provider's `onUpdateError` from inside the apply loop, in the catch for a `DbError`, while the `FbTransaction` is still live. `Tfdm::ManejarError` logs the text, updates the status bar, beeps and raises a `UserDialogs` error. Probably that waits for the user, so the transaction's locks last as long as the dialog does. The handler also always returns `UpdateAction::Skip`, so the Abort choice it could give is never used. The cure is to collect the refusals during the batch and report them once the transaction has ended. After that point, asking whether to abort means nothing, so I drop the return value and make `ManejarError` return void. I also remove `UpdateAction` and change the `ConfigurarProviders` lambda to match.

A few edge cases need care. A lost connection still throws straight out, leaving every change pending. The batch's error limit has to keep working without a return value from the handler. The Provider's statement cache probably needs tying to one transaction, so that statements prepared for one transaction are never reused in another. A test should pin down that the handler runs only after commit or rollback, once per refused change, and that the refused change is still pending afterwards.